The online high-score addresses have their request paths and query strings hard-coded inline in the form code. Both the table view and the score submission should build their path and query from one shared definition. That way the service's request format lives in a single place and can be tested or changed without touching the form.

Today TMForm::OnlineTableAddress and TMForm::SubmitAddress each prepend "http://" and ScoreHost to a literal CGI target. One is the show/type=0 query for the table. The other is the hs query that ends with inf= followed by the encoded payload. The program name ZapWheely and the script path are repeated in both literals. Any other code that talks to the service probably has to duplicate them again, and nothing can check the format apart from the form.

I want the path-and-query part to come from the online layer, as functions for the table target and the submit target. The form keeps only the scheme and host, because ScoreHost belongs to it. I considered moving the whole URL, host included, but that would drag form state into the online code. The returned targets must match the current literals byte for byte, since the service parses them. Each must begin with the slash, and the encoded string must be appended as-is with no extra escaping. A test should compare both targets against the exact existing strings, including an empty encoded value.